Tests can record message boxes with only one recorder alive at a time, so nesting them is not supported. A test cannot install a short-lived recorder inside another one and have the outer one take over again once the inner one ends. Tests also cannot simulate a box that stays open, running an event loop, before it answers. Both cases should be supported.

Right now MessageBoxRecorder is documented as "one recorder at a time". Each call to MessageBox is handed to the active recorder's record, which stores the call and returns a fixed answer. There is no notion of an earlier recorder, so an inner recorder ending can't give control back to an outer one. I'll keep a m_previous pointer in each recorder. The constructor saves whatever recorder is currently active and makes itself the active one, and the destructor puts m_previous back. The global lookup in the implementation file has to change to match. Destruction order is probably LIFO in practice. I still need to decide what to do if a recorder is destroyed while it is not the newest one.

To let a test act as an open modal box, I'll make record virtual, so a subclass can spin an event loop before it answers. Because the class is now polymorphic, the destructor becomes virtual too. The comment should also say that record runs on the GUI thread when an application exists. The implementation probably has to marshal the call onto that thread, and that needs checking. Tests should cover three things. First, an inner recorder captures calls and the outer one stays empty. Second, after the inner recorder is destroyed, the outer one answers again. Third, an overridden record that processes events still returns its answer to the caller.